In the parking document detail form, a few fixed-width edits are too narrow for the values they hold. The JMBG (personal number), the document date with its time, and the parking from/to dates all scroll their first characters out of sight. It gets worse when the desktop text size goes from 100 % to 150 %. A cashier has to read these values at a glance and should not have to click into the field to see them. At both text sizes, each of these edits should show its whole value without scrolling.

Today PlaceControl builds each header control the same way. It adds a caption label above, binds the control to the document field, forces the height to kEditHeight, and hands the design rect and its Kind to DesignPlacement. The width comes only from the design rect. Examples are 100 for PersonalIdentificatorEdit, 120 for DocumentDateTimeEdit and 68 for the two parking dates. Those widths are design pixels. Nothing ties them to the text the field shows, so when the font grows, a 13-digit JMBG or a "dd.mm.yyyy hh:mm" timestamp no longer fits. The QLineEdit then scrolls and hides the leading digits. Stretching controls (Kind::Stretch, the S ones) take a share of a wider window, but these four are Kind::Fixed and never widen.

Hand-tuning the rects for 150 % is not the answer. It would break at other sizes, and the design numbers are meant to stay as they are. What the control needs is the shape of its widest value, so the width can be measured from the control's own font. The dataset widgets layer is probably the place for that, through a helper, dataset::SetWidestText, that takes a line edit and a sample string. It would set a minimum width that fits the text plus the frame and margins. I still need to check that helper's exact behaviour and its handling of an empty string, and how DesignPlacement treats a minimum width on a Fixed control. So PlaceControl gets an optional 'widest' argument, defaulting to empty.

Not every Control is a line edit, since DBComboBox goes through the same template. So the call is guarded with if constexpr on std::is_base_of_v<QLineEdit, Control>. That keeps the template compiling for combo boxes and skips the call entirely for them. DBEdit and DBDateEdit probably derive from QLineEdit, which the test relies on too when it looks the date edits up as QLineEdit children. Passing 'widest' forces callers to also spell out Kind::Fixed, which is fine because these fields are fixed.

For the sample strings I use zeros, since digits in most fonts share one advance and "0" is a fair widest digit. The date form is "00.00.0000". I build it once in BuildHeader and reuse it for both parking dates. The date-time edit appends " 00:00" to it. The personal number is thirteen zeros, with a short comment saying a JMBG has 13 digits. Other fixed edits stay as they are for now. NumberEdit, CountryRegEdit and ZipEdit either hold free text or were not reported. One edge case is the neighbouring ellipsis buttons placed at fixed x positions right after the edits. If an edit grows, placement has to shift them. I should check that DesignPlacement handles the siblings, and the existing "every form fits" test should catch overlap or cut text.

The test side needs a helper in the text-fit checks. Given a QLineEdit, it computes the contents rect from the style, subtracts the text margins, the inner margins and the cursor pixel, and compares that with the text's horizontal advance. It reports the edit's name, its text and both widths when the text does not fit. Changing the application font is already done inline in everyFormFits. A small RAII guard for it avoids leaking the font when a QVERIFY returns early, so I factor that out and reuse it.

The new test should run at the same 100 % and 150 % rows as everyFormFits. It inserts a document with a real 13-digit JMBG, a date-time and both parking dates, then opens the detail form and waits for it to be exposed. For each of the four edits it checks that the text is actually filled (at least 10 characters, so an empty field cannot pass trivially), and that the fit helper reports no cut.